Files installed from ZIP and RAR packages lose their permission bits. An executable script or binary in a package comes out non-executable. Unpacking should keep each entry's recorded mode, so that installed programs run without a manual chmod.

Right now the ZIP reader's per-entry record keeps only the CRC, the sizes and the local header offset. The central directory's "version made by" field and its external attributes get skipped, so CZipFile can report an entry's size and CRC but not its mode. The unpacker thread therefore has nothing to pass on to the entry writer. I'll add a mode field to the entry record, defaulting to entrymode::kDefaultFileMode. Open fills it through entrymode::FromZip, using the made-by field at offset 4 and the external attributes at offset 38. A GetEntryMode accessor will return the default for a bad index, the same way GetEntryCrc returns 0.

The host-OS interpretation stays in the shared entry_mode helper, so ZIP and RAR decode it the same way. That is better than repeating the logic in each reader. The RAR reader gains GetCurrentMode, and the pipe forwards the mode to CEntryWriter::Begin as an optional. The test package writer has to emit Unix made-by and mode bits so tests can build such packages. Tests should pin down these cases:
- a 0755 entry round-trips as executable through both formats;
- a DOS-made entry falls back to 0644;
- an out-of-range index yields 0644.